Seeking to the start and stepping back by key frames misbehave on transport streams and similar formats whose demuxers seek by decoding time rather than by key frame. Seeking to time zero can land after the first key frame, so the first pictures are never delivered. Stepping back to the previous key frame can fail with "Could not seek to the previous key-frame" near the end of a file, or when nothing has been decoded yet. The info message for the image2 format also shows stray backslashes. Forward and backward navigation should reach every picture on these files as well.

In Seek, when the target is zero on a video stream with a known frame rate, the code already aims half a frame before the start. It still seeks in whatever direction the caller asked for. With a demuxer that searches by decoding time, a forward search lands on the first packet whose decoding time is at or past the target. The first key frame's decoding time lies before the first presentation time, so the seek lands after that key frame, and the opening pictures are lost. I will force the backward direction for this start-of-stream case by adding sfBackward to ASeekFlags. Setting the target further back would not help, because the problem is the direction of the search.

DecodePreviousKeyFrame takes startpos from the current byte position whenever there is a pb. If no picture has been read yet, meaning both FPicture.PTS and FLastPTS are unset and cur falls back to the file duration, that position is only where probing stopped, near the start of the file. Using it as the start of the command misleads the pass logic. I will track whether cur came from a picture, and when it did not, leave startpos at -1. The comma expression inside the else-if clears that flag only when the duration branch is actually reached.

The pass loop also gives up on `far || FEOF`. When a seek lands after the last key frame, which a decoding-time demuxer can do since it lands on any packet, reading hits the end of the stream before any key frame turns up. That does not mean the previous key frame is missing. The next pass seeks further back and finds it. So only `far` should abort with the error. I still need to check that passesBeforeStart keeps this loop bounded when FEOF keeps recurring. The CanSeek message had double-escaped quotes, which print as backslashes, so I will fix that too.

The header's EOF() accessor collides with the C library's macro, so it becomes Eof(), and the tests move to it. The exactness test should check that the last picture is still held after end of stream and that DecodePreviousFrame steps back from there through every picture. It should also check that DecodeNextKeyFrame past the last key frame can land on the same frame again, so the loop stops when PTS stops increasing. Transport-stream samples should pin down that Seek(0) returns the very first picture.